Every editor factory, the base KsEditor one and OrvaneEditor's, repeats the same step of telling the engine which editor it now has. The duplication is a trap: a new editor subclass could easily forget that step. One shared way to do it is wanted.

Right now KsEditor::create builds a new KsEditor from the owner and its engine, sets engine->editor to it when getEngine() is non-null, and returns it. OrvaneEditor::create does exactly the same with its own type. That null-guarded assignment is the real contract every factory must honour, and it is copied by hand. I want it in one place, so I'm adding a static KsEditor::attach that takes the owner and an already-built editor, does the guarded assignment, and returns it. Both create functions become one-liners that construct and pass the result to attach.

I'm not turning this into a virtual or a template factory. The factories are static and get picked through useForShells, so a plain static helper fits. Taking KsEditor* lets any subclass pass itself in. The null-engine case behaves as before: the editor is still returned, and nothing gets linked. Other editor subclasses' create functions probably need the same switch, so I still have to check for them. A test should confirm that after create the engine's editor is the returned object, and that create with no engine does not crash.